The POSIX and Windows file-lock sources each carry their own copy of the wait-for-change polling loop, the busy message and the constructor and move boilerplate. I want one shared copy of that logic, so the two platforms cannot drift apart in behaviour or wording.

Today both platform sources implement `LockForChange` the same way. They loop until a deadline: they check that the path names a regular file, open it, and try the lock. On busy they sleep for `kPollInterval` and retry. On success they re-check that the path still names the opened file; if it was replaced, they check the deadline and loop again. Only the attempt and its re-check truly differ per platform: stat/open/fstat with `LockOpenFile` on POSIX, and `StatusOf`/`Identify` with `LockFileKey` on Windows. The deadline, sleep, busy message and constructors are duplicated.

I'll have each platform supply a single attempt as a private static that reports one of four outcomes: Held (with `held` filled), Busy, Replaced or Absent. The wait loop, constructors and busy text then move to shared code, which probably needs a common source file; it still needs a look in the build. The busy text becomes a class constant, so `TryLockFile` on both sides uses it too. Absent must still yield a default lock, and Replaced must retry without sleeping, as the old code did. Tests should pin down three things: a busy file times out with the same reason on each platform, a file replaced mid-wait is not reported held, and a missing path gives Absent.